An update can only replace the main executable, but updates now need to bring several files that belong together. If the program is killed or crashes halfway, the install can end up as a mix of old and new files. On Windows the helper waits by retrying forever, so it never gives up if the program hangs. A path with characters that cmd misreads, or that the console code page cannot hold, is only found to be a problem after the whole download. Every file of an update should be replaced together or not at all. The wait should have a limit. A cut-short swap should be finished or undone on the next run. Unusable paths should be refused before anything is downloaded.

Today an update script knows only one thing to replace. The request carries `exePath` and `mainProgram`, the plain name of the new executable saved beside the old one. On Windows, `WindowsUpdateScriptLines` copies the executable aside with `kOldExecutableSuffix` and loops on deleting it until the program has ended. It then copies the new file in, puts the old copy back if that copy fails, and cleans up. On POSIX, `BuildPosixUpdateScript` waits for a pid, copies the new file beside the executable with its permissions, and renames it over the old one. That design cannot carry a set of files. The delete loop has no limit, so a program that never exits leaves the script spinning.

I want the request to describe the whole swap. The staged files will probably come from `UpdateStaging.h` as `SwapItem`s, each pairing a staged file with the file it replaces or creates. They live under `StagingFolder` of the program folder, so they are on the same volume as their targets. That lets every step be a rename instead of a copy. The script moves each old file aside with ".kelvra-old" and moves each staged file in. If any step fails, it moves every old file back. At the end it removes the staging folder and itself. I put `UpdateScriptRequest` before the functions and have both builders take it whole, rather than growing their positional parameter lists again.

For the Windows wait I drop the "delete the executable until it works" trick. Now that I rename rather than delete, that trick no longer fits. I also doubt that a failed delete is a clean signal that the program is still running. Instead the process holds a running mark under the staging folder, opened without sharing and with delete-on-close. The system removes it when the process ends, however it ends. The script polls about once a second until the mark is gone. It gives up after `kScriptWaitTries` tries and restores everything. `WriteAndStartUpdateScript` takes the mark before writing the script and releases it through `ReleaseRunningMark` if writing or starting fails. The kill-test runner starts the script for another program, so it and the tests need that release too. On POSIX the script locks itself so that a later start can tell a running script from a killed one. Run again, it continues in whichever direction it was going. On both platforms a "now" argument skips the wait, so a swap that was cut short can be finished.

Path safety needs tightening. `IsBatchSafePath` must also reject `!`, `?` and `*`: the first can be eaten under delayed expansion and the others act as wildcards. Probably `for` or `move` lines would misbehave. `BuildWindowsUpdateScript` has to write the text in the OEM code page that cmd reads batch files in. It returns an empty string when a path cannot be represented there. Because that failure used to surface only after the download, `ScriptCanNamePaths` exposes the same check. The presenter can then refuse before fetching anything, checking the backup name, the script path and a name beside the staging folder.

Callers change with this. The presenter builds the request from `result.staged` and no longer reads `mainProgram`. Its start call now reports failure instead of ignoring it. The kill runner fills the struct field by field. I still need to look at how the download side produces `staged` and where `kUpdateBackupSuffix` is defined.

Tests should pin down several things for a request with more than one item. One is the exact Windows lines: the wait loop on the running mark with its try count, the "now" skip, the renames in order, the rollback lines, and the final cleanup. Others are an empty result for each unsafe character and for a path outside the code page, and the POSIX script's quoting through `ShellQuote` of every item.